Today loomi-server can only serve plain HTTP. Anyone who wants to try the updater against a real HTTPS address, as production clients will use, has to put a separate TLS proxy in front of it, even for a quick local test or a demo. The server should be able to serve HTTPS directly when it is given a certificate (a PEM chain with the server's certificate first) and its private key. It should refuse clearly and stop if only one of the two is given, or if they cannot be loaded. Its startup line should name the right scheme so scripts and tests can still find the address.

Right now main builds a ReferenceServer from the releases directory, the reasons file and the reports file. The constructor always creates a plain httplib::Server. After binding, main prints "listening on http://host:port/", and the test harness reads that line with a regex that only accepts http. So there is no way to get HTTPS out of the reference server. The header comment also says only "for local use, tests and demos". Operators who want TLS probably need some direction, and docs/vendors.md is where I'll point them.

httplib already has SSLServer, which takes a certificate path and a key path. It derives from Server, so m_server can stay a Server pointer and be either type, picked in the constructor. Nothing else in the server has to know which one it got. I'll add two optional constructor arguments with empty defaults so existing callers keep compiling. In main there will be two options, --tls-cert and --tls-key, since users type those names. I prefer this to a single combined option because cert and key usually live in separate files. Paths go through QFile::encodeName so non-ASCII paths reach the C API intact.

Now the edge cases. If exactly one of cert or key is given, that is a usage error: print that they go together and exit 2, the same code used for the other argument errors. SSLServer doesn't throw when loading fails; it reports this through is_valid(). So I'll expose ReferenceServer::isValid() and check it right after construction, before loadReasons or binding. If it fails, print which cert and key could not be used and exit 2, because an HTTPS server with a broken context would just fail every handshake. With plain HTTP, isValid() should always be true. Whether the build links httplib with OpenSSL support still needs a look, since SSLServer only exists under CPPHTTPLIB_OPENSSL_SUPPORT.

The startup line picks "https" or "http" from whether a cert was given. The test harness regex must widen to https? so a TLS-started server is still found. Tests should pin down four things: the mismatched-option error exits 2, a bad cert or key path exits 2 with the message, a valid pair prints an https address, and that address answers an ordinary request over TLS.